The GL call recorder used by the tests only knows immediate-mode and matrix calls. Terrain points can now be drawn from vertex arrays, so tests cannot see or check those draws. The recorder needs to capture the client-state, array-pointer and draw-array calls as well.

This header keeps an X-macro list of GL entry points. Each entry gives a name, a parameter list and the values to pass to RecordGlCall as doubles. The list currently ends at glFlush. The terrain point renderer is gaining a vertex-array path that calls glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays. Without entries for these, that path either goes unrecorded or has no stub to link against. That is probably the case, but the stub generator still needs a look. I'll extend the list with the same X entries rather than write separate hand-rolled stubs, so the new calls get recorded the same way as the rest. Enums, sizes and counts go in as doubles. The pointer argument stays unnamed and is not recorded, because an address is meaningless in a log.

glFlush now needs a continuation backslash. I'll also check that anything that consumes the list still builds. A test should compare the array path against the glBegin path. It should pin the enable and disable order, the pointer calls with size 3, GL_FLOAT and stride 0, and one glDrawArrays(GL_POINTS, 0, width) per row.